Several test and benchmark sources each build their own copy of the saved-state framing and of "what a processor with this key and text saves". Those copies can drift apart. The same state-block helpers should come from one shared test header, so every suite builds blocks the same way.

In this helper header, stateOf builds a TonalithAudioProcessor, sets selectedKey and lastFreqInput, calls getStateInformation and copies the bytes into a vector. The state-block tests have their own savedBy doing the same thing. Those tests and the benchmark also each keep a private framing function (makeBlock, frame) and a declaration string. I'm putting all of this into one shared header: blockSavedBy, blockAround with an optional length field, and xmlDeclaration. stateOf then becomes a thin conversion of blockSavedBy's result to bytes, and this file includes that header in place of the processor header. The new header still includes the processor header itself, so anything here that relied on it should still compile, though that is worth a check.

The benchmark's frame always wrote text.size() as the length field. The default of blockAround matches that, so the benchmark keeps its behaviour. The existing tests should pass unchanged. A test could pin down that blockSavedBy(9, "2.5k") gives 96 bytes with a length field of 87.